When the program asks whether to save an edited element, the element's name is meant to sit on its own line above the question. On Windows the break does not happen, so the name and the question run together. The prompt should look the same on every system.

Today ElementEdited holds only the question, "Die Einheit wurde bearbeitet. Speichern?", with a comment saying it follows the element's name and a line break. That means each caller joins the caption, a break and the question itself. The comment on ElementEdited only says "a line break" and names no character, so the break character is probably wrong in at least one caller. I want the string table to own the full message, joined with a plain '\n' that the message box breaks on everywhere. So I am adding ElementEditedQuestion(caption), following the pattern of ElementChangedOnDisk and NoRowForNothingStored, which already take a caption. I keep ElementEdited itself in case other code uses it on its own.

Every place that builds this prompt by hand still needs a look and should switch to the helper. An empty caption would leave an empty first line; I accept that for now. A test should check that the result is the caption, then exactly one '\n', then ElementEdited, with no '\r' anywhere.